When the server's transcript cannot be written to disk, for example because the process has hit a file size limit, the operator gets no sign of it. The lines should still be kept in memory, so the log keeps working. The status bar should also say that the transcript is being kept in memory. Long runs with large logs are about to be benchmarked, so this case has to be visible and covered by a test. The save and print tests also repeat the same window, dialog and printer setup, and that repetition should go.

Today, saveAndPrintLog and longLogKeepsTheServerServing each build the same fixture by hand. That fixture is a QTemporaryDir, a log.txt path inside it, a ServerWindow, a ScriptedSaveDialog that the window owns, and a RecordingPrinter that the window owns. The second test also sets the dialog's answer late, just before the save click. I want one small fixture struct for all of this, and each test unpacks it with a structured binding into the same names, so the test bodies read as before.

The fixture has ordering concerns. The temporary directory has to be declared before the path, because the path is built from it. The answer lambda captures `this`, so the struct must never be copied or moved. Declaring it as a local and binding by reference keeps that true. I make the lambda return std::optional(path) explicitly, since that is the type the dialog answers with. In longLogKeepsTheServerServing the answer now exists from the start instead of being set just before the save. That should make no difference, because the dialog is probably only consulted when cmdSaveLog is clicked. The lines before that click start the server and chat, and they don't save.

The real gap is the failure path. TranscriptStore writes lines out in chunks of flushBytes. When that write fails, the lines should stay in memory and the log must still list them, and that part may already hold. What is missing is any word to the user. MainWindow needs to learn of the failure, probably through a signal or callback from the transcript store, and put a message in its status bar containing "kept in memory". I still need to look at how TranscriptStore reports write errors today and how MainWindow is wired to it.

Edge cases need care. Under a file size limit, a write past the limit can raise SIGXFSZ rather than just fail. I expect the withFileSizeLimit helper to cope with that, but I need to check that it exists and how it behaves before leaning on it. A limit of 16 bytes, with a line exactly flushBytes long, should force a flush that cannot complete. A later status message could replace this one, but the test reads currentMessage right after the append, so nothing should intervene.

The new test, transcriptThatCannotBeWrittenIsSaid, pins down two things. The status bar's current message mentions "kept in memory", and the assertion prints the actual message when it doesn't. The line also still comes back from state().Log.List(0) unchanged. The test needs the QStatusBar include.

This sits next to the new "days" benchmark phase. In that phase the bench server fills the log and saves it on SIGUSR1, and the load generator sums the sizes of the server's deleted-but-open files to measure the transcript. If transcript writes fail during a long run, that failure should show up to the user rather than silently turning into memory growth. The test covers that in-memory fallback without needing a long run.